The demo-data generator builds company 001 by writing TbEmp fields directly, with its own hand-coded configuration string and its own mkpath of the company directory. That duplicates, and can drift from, what the company register does when it inserts a company: its defaults, its box-derived options, and its check that the directory can be made. The demo company should be created exactly as the register would create it. Any refusal should be reported instead of ignored.

Today CompanyRules::insert refreshes g_.TbEmp and refuses a duplicate code. It builds the directory with directoryOf(code), runs mkpath, and refuses if the path is still not a directory. It then appends, refuses with empty text if the table is not in Insert state, writes the record with withBoxes(options, form), and posts and flushes. All of it is tied to the global TbEmp and to the register's refuse helper. The demo generator holds its own Table opened on the tabelas directory, with no global structure yet. So it cannot call insert and re-implements the record by hand.

I'll pull the body into a static insertRecord that takes the table, the directory, the form and the options, and reports the refusal text through an out parameter. An empty refusal means the append was refused. write has to become static for that. insert keeps its refresh, its try/catch and the cancel on DbError, and passes on whatever refusal it gets. The directory stays a parameter, not directoryOf, because the demo uses tabelas plus "001/", which may differ from the global path. The demo's addCompany fills a CompanyForm with generateClientCodes set and uses CompanyOptions::forNewCompany(). On an empty refusal it uses a fallback message, and writeTables stops on failure. Tests should show that insert still refuses a duplicate code and an uncreatable directory with the same texts. They should also show that demo company 001 gets the generated-client-codes flag and its directory.